The launcher cannot be run unattended. Every problem is reported in a message box that someone has to click away. The process exits with 0 or 1 whatever happened. Setup.exe is started and then forgotten. Scripted or silent deployments therefore cannot tell a missing temp folder from a failed program start, and they cannot wait for the installer to finish. Wanted: a "--quiet" mode that never shows the window or any box and writes the text to a log instead. The exit code should name each outcome, and after "--wait" it should be setup.exe's own code.

At present the main window's header gives the install driver a host whose StartProgram takes a path, parameters and directory and returns a plain bool. That comes from a ShellExecuteW call with no process handle kept. When PrepareRun cannot make the work directory, it shows a MsgBox directly. WinMain then only sees an empty WorkDirectory() and returns 1. Nothing records why a run ended, and no handle exists that could be waited on.

I am keeping the form as the host and widening what it exposes. Quiet() and RunUnseen() let WinMain call the driver's goSetup without showing the window. Outcome() and ExitCode() come from the driver when one exists. Otherwise they come from a startFailure_ field, which defaults to UnexpectedError and is set to TempFolderUnusable or WorkDirNotMade in the catch. StartProgram gains a keep flag and returns a TProgramStart. The handle is held in a unique_ptr with a ProcessCloser that calls CloseHandle, so WaitForProgram can read the exit code. I also add a Note override that writes to the run log. I route boxes through ShowStop rather than sprinkling quiet checks around, so a quiet run sends every message to the log and nothing else changes. The --nodelete notice needs its own quiet branch because it is not a ShowStop.

The driver, run_outcome.h, the log, the switch parser and the WinMain exit path all have to change with this. Tests should pin down three things: each startup failure maps to its own exit code, a quiet run never calls MsgBox but logs the text, and with --wait the process handle is kept and setup.exe's exit code is passed through.